The stage 9b border model has the wrong shape. It is built as a star outline, but bullets in that stage are cut off by a plain rectangle from (400, 300) to (1200, 900). The drawn border should be a rounded rectangle that matches the border players actually collide with.

Right now "borders/border9b.b3d" is generated as wall(densify(starOutline(4.8f, 4.4f, 12, 90), 0.3f), 0.12f), a twelve-pointed star. The new border rule for level 9b uses the four sides of the rectangle (400, 300)-(1200, 900), which is 800 by 600. That is the same floor that the 7a frame wraps with roundedRect(4.0f, 3.0f, 0.3f, 4) at 0.13 height. So I reuse that recipe: roundedRect(4.0f, 3.0f, 0.25f, 4), densified at 0.4f, wall height 0.13f. The corner radius is slightly tighter so the drawn corners sit closer to the sharp corners of the segment rule. A star drawn over a rectangular kill line would mislead players, so I replace the shape rather than adding a second border asset. The asset name stays the same, which probably lets the headless session's border9bmesh keep loading it unchanged.

The camera now raises by camyoffset and anchors the floor at y -670 in the normal stage. I should check that the wall still lines up with b9bbasemesh under that offset. A test should load border9b and check that its outline spans the 4 × 3 extent, not the star's 4.8 radius.